On small screens, a window whose content has a fixed size larger than the work area ends up partly off screen. Its controls below or beside the visible part cannot be reached, and resizing the window from code does not help. Such a window should instead fit the work area and let its content scroll, while the content keeps the size it asked for. Separately, under some window managers a freshly shown window is never fitted to the work area once its frame arrives. This happens when the manager frames the window exactly where it was asked to go.

Today `showEvent` watches the screen's available geometry, sets `fitPending_`, and queues a `keepOnWorkArea()` for the case where no window manager exists. When the frame later comes, `moveEvent` notices that `frameGeometry()` differs from `geometry()`, clears `fitPending_` and queues another `keepOnWorkArea()`. That second fit depends entirely on a move event. A window manager that places the framed window exactly at the requested position sends no move, so `fitPending_` stays set and the frame is never checked against the work area.

To close that gap I'm moving the "frame has arrived" check out of `moveEvent` into its own `fitOnceFramed()`. I'll call it from `moveEvent` as before, and also from `event()` on `QEvent::UpdateRequest`, beside the existing pass that lays out pending outline rows. I considered a timer after show, but any delay I picked would be a guess. An update request comes with the first paints after mapping, and by then the frame geometry is known. The `fitPending_` flag makes sure the fit runs once even though update requests keep coming, and `windowDidMove()` still goes to the manager from `moveEvent` only.

The second problem is fixed-size content that is bigger than the work area. Shrinking the content view to the window would break layouts that expect their requested size. Instead, a window that needs it gets a `QScrollArea`, which I look up with `LQtFitScrollOf`. The content keeps its own size inside the scroll area, and the scroll area fills the window's content area. `resizeEvent` therefore has to place the scroll area at `LQtContentArea(this)`, just as it already does for direct `LQtWindowContentView` children. On show, unless the window is maximized or full screen, I call `LQtScrollFixedWindowOnWorkArea` with the screen's available geometry, so the window is sized to what fits before the first frame.

`LMacWindow::ResizeWindow` also needs to change. It currently sets the shown view to the full content area of the requested size. With a scroll area, the view should only be resized to that area's size. If the window is visible, it should then be clamped through `LQtKeepOnWorkArea`, so that the window gets what the work area can hold and the rest scrolls. For a hidden window, the content size is stored and the fit waits for show. How these helpers build the scroll area and reparent the content still needs a look, to make sure the content view's own geometry handling does not fight the scroll area's.

For tests, I'd pin down four things. First, a window framed without any move event still ends up with its frame inside the available geometry after the first paint. Second, a fixed-size window larger than the work area shows inside the work area while its content reports the requested size. Third, `ResizeWindow` on such a window keeps the content at the new size and clamps the window. Fourth, maximized and full-screen windows are left alone on show.